Loaded plans carry large JSON values (literals, defaults, configurations, resource data), and each item of them costs far more memory than its content needs. A JsonValue today is a variant holding a std::string, a vector or an object's entry vector, so even a null or a small integer takes the room of the largest of these. A short key or string also pays for a full string object. I want a JsonValue to take 16 bytes, plus its text or its children and nothing else. Deep values must still copy, compare and tear down without recursion, and values must keep their current meaning.

Today JsonValue wraps a std::variant over Null, bool, uint64, int64, double, std::string, Array (a vector) and Object (a class around a sorted entry vector). Every element of every array, and every value in every object, is as large as that variant, which is bounded below by std::string. Copy, destruction and equality go through value_tree helpers so that deep trees do not recurse. Object::from_range and from_order build a sorted object from raw entries, with insertion sort for small objects and stable_sort otherwise.

The cost comes from the layout, not from any algorithm, so I am replacing the variant with a hand-packed 16-byte union. The first byte is the Kind. A short text keeps a length byte and up to 14 bytes in place. Everything else uses a uint32 size and one pointer: a long text (length set to 0xFF), an array's elements, or an object's entries. Scalars take the same form with a payload union. I could have kept std::string and std::vector and only squeezed the variant. That still leaves 24 or more bytes per item, so it cannot reach the target. Sizes past 32 bits throw bad_alloc, the same as running out of memory. A static_assert pins sizeof(JsonValue) to 16.

Because values no longer hold a vector, the accessors change. as_string returns a string_view. as_array returns a span, mutable elements but a fixed count. as_object returns a read-only view with find, contains, count and at done by binary search. storage() goes away. Object stays as the builder type. The sorting entry points move onto JsonValue as from_entries overloads, one taking a range and one taking a precomputed order, and Object::sorted_order stays public. I also add from_items and array_of_nulls, so a builder that knows the size can fill elements in place.

Ownership becomes explicit. A value owns a block only when it is a long text or a non-empty array or object, and empty containers allocate nothing. The move constructor leaves the source null. Move assignment moves the old value aside before taking the new one, because the source may be a child of the destination. The copy constructor starts from null and copies level by level, keeping nothing if it fails. Release only walks when some child owns a container block, and it stays out of line to keep inlined destructors small. Equality becomes a member, and Object equality can just compare entry vectors, since JsonValue's own == is the non-recursive one.

Callers have to follow. The CBOR and JSON writers currently keep vector or entry iterators in their frames, and the JSON writer switches on variant indices, so they should switch on kind() and track a plain index. The streaming reader's make_object should return a JsonValue through the new from_entries overloads. Anything that took const std::string& from as_string, grew an array, or edited an object in place through as_object probably needs reworking too. Whether the value_tree module is still used anywhere needs a look.

Tests should pin down the following. Texts of 14 and 15 bytes round-trip, which covers the short/long boundary. Empty arrays and objects compare equal to freshly built ones. Integer 1 and float 1.0 stay unequal, and non-negative int64 normalises to UInt. from_entries with repeated keys keeps the last value, whether sorted directly or through a remembered order. Self-move-assignment and assignment from one's own child both behave correctly. Very deep nesting copies, compares and destroys without exhausting the stack.